TShiftState and TMeshAutoCenterings are each a separate hand-written bit-set class, and they have drifted apart: one has FromBits, the other has Empty. Callers end up doing raw uint32_t masking. Both should behave as one consistent, type-safe flag set so that combining flags no longer needs manual bit operations.

Today TShiftState is its own class around a uint32_t bits_. It has an initializer_list constructor, Contains, Bits, FromBits and defaulted equality. TMeshAutoCenterings copies most of that, but it has Empty instead of FromBits. Because neither class can add a flag, CurrentShiftState ORs raw values into a local and rebuilds the set with FromBits. The mouse-down handler does the same thing to add ssDouble. The two classes will keep drifting as long as each is written separately.

I'll turn both into aliases of one shared TFlagSet template kept in a new rtl/FlagSet.h. It needs to cover the union of what callers use now (Contains, Empty, Bits, equality, list construction) and add a value-returning With for combining flags. I'll keep both type names so other code probably still compiles, but callers of FromBits still need a look. Then I'll rewrite CurrentShiftState to walk a mask table and build the result with With. Tests should check that every FL_ mask maps to its flag, that ssDouble is added on a click, and that an empty set compares equal to a default one.